Saving an INI file regenerates it from parsed sections and keys. Comments, blank lines, spacing, line endings and the order of unparsed lines are lost or moved. A save should change only the keys that were changed or added, and leave every other byte of the file as it was.

Today ZnIniFile::save builds its output from scratch. It writes the leading unparsed lines, then each section header, then its keys as key=value, then its unparsed lines, then a blank line. Anything the parser only tolerated gets rewritten or moved to the end of its section. The settings writer already splices single lines into the original bytes, and ZnLineSplice is being shared for that. So the INI path should keep the text it loaded and splice into it too.

For that, ZnIniSection has to remember where things stand in that text. Each key read from the file needs the offsets of its value and a flag saying it is unchanged. That is why setReadValue exists next to setValue. setValue now marks a key changed only when the value really differs. The section also needs an insertion point just past its last header or key line, with -1 for a section the file never had. On save, changed keys with offsets get their value replaced. New keys are inserted at the section's point, and new sections are appended whole. Tests should check that an untouched load-and-save is byte-identical, including CRLF files and files with no final newline. They should also check that setting a key to the same value changes nothing.